Exporting a large result list as aligned text is slower than it should be. Measuring the column widths walks the list one column at a time, reading cells down each column, so a big list is traversed against its memory order. Padding each cell also costs more than it needs to. The output should stay byte-for-byte the same, and the UI should keep yielding as it does now, but large lists should export faster.

Right now textColumnWidths loops over columns on the outside and rows on the inside. For each column it starts from the header text length, takes the largest cell length in that column, and pushes the result. It calls shell.yield() once per cell. A large list therefore gets read column-major, and for row-oriented storage each step probably lands far from the one before. My plan is to fill widths with the header lengths first and then swap the loops, so rows are outside and columns inside, updating widths[k-1] through a reference. The maxima come out the same. There is still one yield per cell, so the count of yields does not change, only the order they come in. If there are zero columns, the header loop never runs and the inner loop never does either, so the result is still an empty vector. The reserve call can go, because the header loop sets the size.

In appendPadded, resizing with a fill character gets replaced by appending slices of a fixed 256-space string inside a loop. That way any width is still covered, including widths above 256. The clipboard code has the same column-major width loop and the same resize padding, so it gets the same treatment. A test should compare widths and padded output before and after, with columns wider than 256, headers longer than every cell, empty lists, and zero columns.